Every Send does more work than it needs to. The URL that NewRequest has already validated gets parsed a second time. On every hop, including each redirect and each request on a reused Session, the libcurl handle is reset and given all its fixed options again. Repeated requests on one session should stop paying for this. The results must not change. A request whose URL is edited after it is built must go to the new URL. A session shared by clients with different CA files must still trust the right certificates. No option from one hop may carry over into the next.

Today `Send` calls `CheckMethodAndHeaders` and then `ParsedURL::Parse(request.url)`, even though `NewRequest` has already run `CheckURL` on the same text. The loop keeps both a `url` string and a `parsed` value, and it replaces both on each redirect. `Transfer` starts every hop with `curl_easy_reset` and then sets everything again: signal handling, path-as-is, allowed protocols, no follow, peer and host verification, the CA file, and the header and write callbacks. It also sets the hop's own URL, timeout, headers, body and method.

To stop parsing twice, `NewRequest` should keep its parse. I plan to store it on `Request` as a `shared_ptr<const ParsedURL>`, so that `Request` stays a plain copyable value. That works because libcurl only reads the CURLU handle. `Request` fields are public, though, so `url` can change after construction, or a `Request` can be built by hand with no parse at all. For that reason `ParsedURL` needs to remember its source text. `Send` will use the stored parse only when it exists and its `Text()` equals `request.url`; otherwise it parses into a local optional. Redirect targets go into that same optional, and `checkScheme` reads `parsed->Text()`, which lets the separate `url` string go away. Comparing the text is simpler and harder to get wrong than trying to track edits to the field.

For the handle, the fixed options only need setting when the handle is new, or when it last served a client with a different `ca_file`, because sessions can probably be shared across clients. I considered keeping a plain bool on the session, but that misses the CA case. So `Session` will remember the CA file it was set up for, as an optional string, and `Send` will pass a `set_up` flag to `Transfer`. The move constructor and move assignment must carry that state along and clear it in the source, otherwise a moved-into session would either set up a handle it already set up or skip a needed setup.

Skipping the reset has a cost: every option that varies per hop must now be written on every hop, or the previous hop's value will leak through. The timeout has to be set to 0 when there is none. `NOBODY` must be cleared explicitly. When there is no body, `POSTFIELDS` and its size must be cleared. The error buffer, header data and write data have to point at this hop's locals again. The comment on `Transfer` in the header should say what `set_up` means. While I am in `headerList`, I can reuse a single line buffer, since libcurl copies each line.

Tests should check the following. A `Send` whose `url` was edited after `NewRequest` reaches the new URL. A hand-built `Request` with no stored parse still works. Across consecutive requests and redirects on one session, a HEAD followed by a GET returns a body, a POST followed by a GET sends no body, and a timed hop followed by an untimed one does not time out. Two clients with different CA files alternating on one session each verify against their own file. A moved session keeps working.